Classes declared with CL_CLASS reach their base class through a member alias named `Parent`. That name clashes with the Delphi-style `Parent` accessors components and readers should expose. Base-class calls should be written `inherited::X(...)`, as in Delphi, so `Parent` is free for those accessors and test code compiles the same way.

In this test file, TProbe::Notification, TItem::Assign, and THolder's Create and Destroy overrides all forward to their base class through `Parent::`. That alias probably comes from the CL_CLASS machinery. It competes with members that should carry the Delphi name `Parent`. In the action code, for example, the reader's accessor moves from `GetParent()` to `Parent()` alongside this rename. Keeping both spellings, or keeping `Parent` as the alias and prefixing the accessors with `Get`, would leave the API out of line with the Delphi names it mirrors. So I am switching every call site in the project to `inherited::`, including this file.

Nothing about behaviour should move. TProbe still records its event before chaining, and then clears FRef on opRemove. THolder still creates FItems after the base Create and frees it before the base Destroy. TItem still falls through to the base Assign for unknown sources. I still need to check that the macro really defines `inherited` for TCollectionItem descendants as well as TComponent ones. The existing tests should pass unchanged, and the gEvents ordering is the thing worth watching.